Text that reaches our log from outside (a backend reply, a server-pushed organisation name or tenant id, a message typed into a page, a path) is written exactly as received. A value with a line break can make one message look like several lines, including fake lines with their own timestamp and level. Escape sequences or bell characters can also drive the terminal. Each message should stay on one line and show clearly what the value held. Our own message text, including any line breaks we write on purpose, should stay as it is. Letters of other scripts, such as Vietnamese, must stay readable.

Today the facade functions `log::warn`, `log::info` and `log::debug` hand the format string and every argument straight to the spdlog logger for the target. Nothing stands between an argument and the output. A pushed org name containing "\r\n[2026-01-01T00:00:00Z WARN  korvane_agent_lib] forged" therefore prints as a second, official-looking line, and bytes like ESC or BEL go to the terminal unchanged. The cause is that the facade treats every argument like trusted text.

I want an `escape_for_log` function in `korvane::util`, and I want the facade to apply it to every argument that converts to `std::string_view`. Numbers go through untouched. The format string is the program's own and stays as written. I could escape the finished line in a formatter or sink, but that would also escape our own deliberate line breaks. It would also be too late to tell our text from outside text. Escaping at each call site would be easy to forget. Doing it in the facade covers every caller in one place. I will check `should_log` before escaping, so that suppressed debug lines cost nothing. The format string then has to go through as a runtime string, because the argument types change after escaping.

The escaping rules need care. \r, \n and \t become their short forms. Other C0 controls, DEL and the C1 range become \u00XX, so ESC is \u001b and NUL is \u0000. NUL matters because it can sit inside a string with an explicit length. U+2028, U+2029 and the bidi controls (such as U+202E and U+2066) are escaped as \u forms, because they also reorder or break what a reader sees. Bytes that are not valid UTF-8 print as \xNN, one escape per byte. That includes a lone 0xff, a truncated sequence such as \xc3 followed by "(", encoded surrogates like ed a0 80, and overlong forms like c0 af. A backslash is doubled, so a literal "a\nb" can't be confused with an escaped line feed. Valid text in other scripts, and the em dash, stays as it is. Empty input gives empty output.

In the log tests I will add a table that runs each of these cases through `escape_for_log`. There will also be a sink test that logs a forged value, a `string_view` holding a line feed, and a number through `log::info`, followed by a `log::warn` whose own text contains a line feed. The output should contain exactly three '\n': the deliberate one plus the two line ends. The escaped text should appear in full, there should be no raw ESC or BEL, and the own-text line break should survive.

The header needs `<string>`, `<type_traits>` and `<utility>`, plus the new declaration. Tests in the heartbeat and issue-report paths should confirm that pushed names, tenant ids and typed messages each log as a single line. The stored values should stay as they arrived, since only the log output is escaped.